The in-memory test host has no command bars or events: VBE.CommandBars and VBE.Events throw. Add-in tests therefore cannot find a menu or toolbar item by bar and caption, or simulate a user click and see whether it was handled or the default action cancelled. Tests need both.

Today MemVBE::Create builds a bare MemVBE, and CommandBars() and Events() throw HostError with "no command bars" and "no events". So an add-in under test cannot hook menus. I'll have Create populate commandBars_ from MemCommandBars::CreateDefault() and events_ with a fresh MemEvents, and return them from the accessors. The CheckFault calls stay first, so injected faults still fire. For clicks, MemVBE::Click takes an ide::CommandBarControl and dynamic_pointer_casts it to MemCommandBarControl. A control that is not a MemCommandBarControl is rejected with a HostError rather than silently ignored.

On TestHost, BarItem looks up the bar by name, then the caption through the bar's items()->Find, which per the header also searches popups. A missing bar and a missing item each throw std::out_of_range, with messages naming the bar or the caption. TestHost::Click forwards to mem->Click. Tests should pin both out_of_range cases, the rejection of a foreign control, and the handled and cancel-default flags a click reports.